Closing and evicting recordings is handled inconsistently. The code that takes the on-screen recording off the screen and frees every graph and working folder exists twice, once in the close-all path and once in the eviction done before opening a new file. The two copies already differ, and the per-slot file mapping is never reset. The open-recording cap also lives as a private number in the loader. A single closing path and one shared cap are wanted, so that closing, evicting and opening cannot drift apart.

Right now this file defines EvictRecordings. It checks whether currentFile points at an open entry with a valid recordingIndex, points currentRecording at that recording and calls TakeOffScreen. Then it destroys every recording, deletes every work folder and marks each fileList entry closed. CloseFiles in the closing file does nearly the same steps inline. The loader's limit, kOpenLimit = 5, is a local constant here, so nothing else can see the cap. It also matters because the slot-to-file mapping has five places. I'm moving EvictRecordings next to CloseFiles and rebuilding it on shared helpers there: TakeCurrentFileOffScreen, CloseAllRecordings (which also resets slotFileIndex) and then the per-entry reset. The cap becomes CVedraPlayerDlg::maxOpenRecordings in the header, and kOpenLimit just refers to it. That keeps the existing call sites in this file unchanged.

While I'm in OpenRecording, I'll pull its tail, which posts MsgClose once a deferred close is pending and loaderBusy_ is zero, into FinishDeferredClose. Other loading paths, such as folder navigation and switching recordings, can then end the same way without copying the check. The condition itself stays as it is. The header needs the new declarations. Tests should check that eviction takes the current recording off screen, empties recordings and workFolders, and clears isOpen and recordingIndex on every entry. They should also check that a close requested during loading is posted only after the loader goes idle.